Resetting the map view's state does not bring the map cell picture cache back to how it is at start-up. Today the reset only marks the existing pictures stale. The remembered chars, palettes and cross marks, the per-cell entry keys, the "last checked" redraw numbers and the counters all carry over from before. A reset should leave the cache exactly as a fresh start does: no picture built and nothing compared yet. Then whatever runs after a reset, such as a newly opened map or the next test in the same process, sees the same behaviour as a clean launch.

The fast map redraw keeps a cache of cell pictures in a set of loose globals. These are `gPictures`, `gBuilt` with its `gGeneration`, `gCellKeys` and `gCellChecked` with `gRedrawNumber`, `gSources` and the scratch `gMarksNow`. A picture is trusted only while its `gBuilt` entry equals the current generation. `checkSources` compares the chars, palettes and cross marks against `gSources` and drops everything when they differ. `checkCell` runs once per redraw for each cell, compares entry keys and clears that cell's `gBuilt` entries on a change. The only outside entry point is `invalidateMapCellPictures`, which just calls `dropAll` and so only bumps the generation. `resetMapViewState` uses it, so after a reset every other piece of the cache still holds what the previous session left.

The stale pictures are not read after that bump, but the cache is not in its start-up state. The generation and redraw counters keep climbing. `gSources` still holds the old documents, so the first `checkSources` after a reset compares against them and not against the zeroed record a fresh process starts from. `gCellKeys` and `gCellChecked` also describe cells of a map that may no longer be loaded. Anything that depends on "reset means as if freshly started", such as tests run one after another in one process, gets a cache whose history differs from a clean launch. I want a real reset next to the cheap invalidation.

To make the reset easy to write and hard to get wrong, I'll gather the globals into one struct, `MapCellPictures`, held in `gCache`, with the counters defaulting to 1. Then every field the reset must touch sits in one declaration. The obvious shortcut would be `gCache = MapCellPictures{}` or a memset of the whole record. But `pictures` covers every zoom level for every cell, dim state and layer, so it is probably large, and a value-initialised temporary would zero it needlessly and might land on the stack. Instead the reset clears `built`, `cellKeys`, `cellChecked`, `sources` and `marksNow` and sets `generation` and `redrawNumber` back to 1. It leaves the picture buffer as it is. That works because no picture is read unless its `built` entry holds the present generation, and every `built` entry is now 0 while the generation is 1.

The edge cases follow from that invariant. If the documents happen to equal the zeroed `sources`, `checkSources` will not call `dropAll`, and if a cell's entry keys equal the zeroed `cellKeys`, `checkCell` will not clear anything. Both are harmless, because nothing counts as built yet, and that is the same situation as a first start. With `cellChecked` zeroed and `redrawNumber` at 1, every cell gets checked on the first redraw. The wrap-around handling in `dropAll` and in `drawMapRegionFast`, where a counter that reaches 0 resets its table and goes back to 1, stays as it is, only pointed at the struct fields. The render helpers and `picturePair` just read through `gCache` now.

Outside this file, the header needs the new declaration next to `invalidateMapCellPictures`. `resetMapViewState` should call the reset in place of the invalidation and include the drawing header. The invalidation stays for screen entry and after loads, where only the pictures need dropping.

A test should pin down that a reset followed by a redraw gives the same view pixels as a fresh start. A good case is to scroll, open another map so the view returns to the origin, and compare the view's pixels with those taken at the origin before scrolling. Event markers that had scrolled out of view should also land back on their events' squares.